Velunor_LE ignores its command line. Starting it with a file name does not open that file. The program also has no help or version output, and nothing reports a bad argument. It tries to open a window even when no graphical display exists. A file name can also be mistaken for a Qt option. The dialogs stay in English because no German Qt translation is loaded, and the desktop environment cannot match the running window to its desktop entry and icon. The goal is a program that behaves properly when launched from a terminal, a file manager or a desktop menu.

Right now main hands argc and argv straight to QApplication. Qt therefore reads every argument, and a file name that starts with a dash could be taken as one of Qt's own options. QApplication also needs a display, so a run with no display fails inside Qt instead of with our own message. Nothing looks at the remaining arguments. TipWindow always starts from the stored start file or last file. The program folder passed to TipWindow is simply QCoreApplication::applicationDirPath(). processEnvironment() is called inline, and QtLog is only created after the other services.

My plan is to parse the command line myself before QApplication exists. parseCommandLine takes argv without the program name, plus the current working folder so that relative paths can be resolved. It returns an action. Help and version print to stdout and exit 0. An error prints its message to stderr and exits 2. Next I build the environment lookup once and check hasDisplay, printing a message and exiting 1 when no display is found. I reuse that lookup later for TipWindow. QApplication then gets a local argc of 1, so Qt only sees the program name. Filtering the Qt options out by hand would be the other route, but owning the whole command line is simpler and stops Qt's options from clashing with file names. workingFolder uses the error_code overload of current_path, so a missing working folder gives an empty string instead of throwing.

After the application exists, I set the desktop file name to the application id, which also names the AppStream component and the icon. I move QtLog ahead of the other services so that a failure to install the German qtbase translation can be logged without stopping the program. prepareProgramFolder takes the application directory, the environment and the log, and replaces the raw directory path. How it picks a folder still needs a look in that new code. When a file was given, I call TipWindow::setStartFile before the window starts. On the TipWindow side, Starten must open startFile_ in place of the stored start or last file. The new openChosenFile hook lets the subclass also record the file in the settings and the recent list.

Tests should cover parseCommandLine on its own: help, version, an unknown option, too many files, and a relative path resolved against the working folder. hasDisplay needs tests with and without the display variables. A form test should check that a start file takes priority over the stored last file. Whether the version flag prints VELUNOR_VERSION correctly depends on how the build defines that macro, which still needs checking.